Several tests need to push the flight controller simulator into its bootloader. Each one does it by hand, building the 0xB1 request frame and writing it to the serial link, so the same block appears in more than one test file. New tests for cut flashes and refused erases need it too. The link-level steps should live in one shared test helper that any suite can call, not be copied again.

Right now `sendIntoTheBootloader` in this test file opens a `QSerialPort` on `sim.linkPath()`, builds an 0xB1 request with `fclink::buildRequestFrame`, writes `fclink::kFrameSize` bytes and waits up to 1000 ms for them to go out. It then waits for the simulator to report that it received 0xB1. One test further down repeats that whole block inline, scoped in braces, instead of calling the helper. The suites I am about to write elsewhere need the same step, and copying the frame-building code a third time is what I want to avoid.

I'll put a `requestBootloader(device)` function in the shared link-probe support code, next to `firmwareVersionOnLink`. It returns bool because `QVERIFY` can't be used in a plain non-test function that returns a value. It returns false if the port fails to open and otherwise the result of `waitForBytesWritten`. Here `sendIntoTheBootloader` becomes a `QVERIFY` on that call plus the existing `QTRY_VERIFY_WITH_TIMEOUT` on `sim.receivedCommand(0xB1)`. The inline copy turns into a call to `sendIntoTheBootloader(sim)`. One timing point matters: the port now closes when the helper returns, before the wait for the simulator, whereas the inline copy kept it open through that wait. The existing assertions, `firmwareVersionOnLink` returning -1 and the probe result, should still pin down that the simulator really reached its bootloader.